The shared path helpers treat only "/" as a separator. On Windows, paths written with "\" come out wrong: the file name of "C:\data\a.xlsx" is the whole path, and doubled separators are not collapsed. A network share's path ("\\server\share") must not lose its leading pair. Behaviour on POSIX has to stay exactly as it is.

Today the helpers split and collapse on "/" only. FileNameOfPath returns everything after the last "/", and CollapseBackslashes, despite its name, replaces each non-overlapping pair of "/" by one and turns a leading run into a single "/". As the port to Windows proceeds, paths reach these helpers with "\" as well as "/", so both functions must accept either there. I want the set of separators to come from platform/paths.h rather than a check for _WIN32 in each helper, so that POSIX keeps "/" alone and a name holding "\" there stays a single file name. With mixed separators, a pair collapses to its first character. That keeps the rule "replace by the first of them" deterministic and leaves pure-"/" input as it was. The one exception is a leading run: on Windows the two separators that open a UNC path must stay, or "\\server\share" turns into a rooted local path. FolderOfPath's comment still speaks of "/" alone, and I need to check whether its code should follow.

Tests should pin down the following. On Windows, FileNameOfPath("a\b.xlsx") gives "b.xlsx", and a path ending in "\" gives "". CollapseBackslashes keeps "\\server\share" intact, and "//", "///" and "////" still give "/", "//" and "//". On POSIX, "\" is never a separator.